The document window shows the style's grey window colour in the margin around the chart, while the chart itself draws on white. The area around the chart should be white, matching the chart's background, so the window doesn't look framed in mismatched grey.

Today a Form carries design properties such as border style, taskbar visibility and acceptFiles. applyDesign copies them onto the real window, but no property controls the window's own background, so every form paints with the style's default window colour. frmDocument leaves a margin around sgGraph, and that margin shows up grey. I'm adding a backColor design property to Form, meaning the colour of the window's own area behind its controls. It's stored as a QColor, and an invalid colour means "use the style's colour". applyDesign only touches the palette when the colour is valid, so other forms stay as they are.

When it is valid, I set QPalette::Window on the window's palette and enable autoFillBackground; without that the palette colour wouldn't be painted. I'm not hard-coding white in frmDocument's painting, because a general property keeps this with the other design settings. frmDocument's constructor sets it to Qt::white. For the test, I'll grab the document window and check that a pixel at 50 twips in from the top-left corner, confirmed to lie outside sgGraph's geometry, is white, and that the bottom-right corner pixel is white too.